In the edit-name dialog, the "Filename:" / "Dateiname:" label is clipped when the system font renders it wider than the dialog layout assumed. The full label should stay readable, without overlapping the filename edit box beside it.

Right now CEditNameDlg places the label at a fixed dialog-unit rectangle, units.Rect(7, 20, 38, 8). Its width comes from the layout, not from the text. When the font differs from the one the layout was planned for, the label's sizeHint can exceed that width, and the text gets cut off. That is more likely with the longer German "Dateiname:".

I keep the planned rectangle as the minimum and let the width grow to the label's sizeHint. I cap it at one pixel short of the edit box's left edge, units.X(49). Clamping keeps the original look when the text fits and never lets the label run into m_edit. I prefer this to relaying the dialog out or shrinking the font, because it touches only this widget. Std::clamp needs <algorithm>.

One edge case needs care. std::clamp is undefined if the upper bound falls below the lower one. With the planned numbers that does not happen, but it depends on how units rounds. If the text is wider than even the cap, it will still clip. A test should check both languages: the label width stays between the planned width and the edit's left edge, and the label never overlaps the edit.